The PNG read/write helpers for golden pictures, and the 16 x 16 test sprite, are private to the surface tests. Other pixel tests now need to compare against golden PNGs and draw the same sprite. Copying the code into each test would let the copies drift apart, and then goldens made by one test would stop matching another. These helpers should become shared test support that any pixel test can use. The existing per-layout golden scenes must keep passing against the golden files already checked in, with no regeneration.

Today this test file defines WritePng and ReadPng as free functions at file scope. Both use libpng's simplified png_image API with PNG_FORMAT_BGRA, so an 0xAARRGGBB word is stored as B, G, R, A bytes on the little-endian machines we build on. Sprite() computes a 16 x 16 picture inline: a soft-edged disc whose alpha falls off between radius 5 and 8, a notch cleared wherever x >= 10 and y < 5, and colour channels derived from x and y. It then wraps the pixels in a MemoryImage. GoldenScenesPerLayout writes the PNG when update is set, always reads it back, and compares the result pixel by pixel.

I want one definition of all this under tests/support, next to TestSupport, in the quortest namespace. The shared function returns the raw pixel vector rather than a MemoryImage, so the support code does not depend on the graphics library. Sprite() stays here as a thin wrapper that calls SetBits on the shared pixels. The PNG functions move over unchanged, and I'll record the byte-order assumption in a comment there. This file then no longer needs png.h directly. The support source now needs libpng, and the build rules for the test support target probably need the new source and that link dependency added. I still need to check that.

The sprite code has to move verbatim: the same hypot expression, the same truncating cast, the same notch condition and the same channel formulas. Any change would make the existing surface_scene_*.png goldens differ. Another image-fixture header already has its own imagefixtures::WritePng, which takes a PngSpec. It lives in a different namespace and has a different signature, so the two should not collide. I'm still renaming that struct to PngDesc, and its parameter and local names to desc, including the TgaSpec parameters and locals in TgaBytes and its test. The types and behaviour there stay the same, so that part is a naming cleanup only.

The test that matters is the existing one. GoldenScenesPerLayout must pass against the committed golden files without update mode, which shows that the moved sprite and PNG round trip are bit-identical. Running once with update on and checking that the files come out the same is also worth doing. Later tests that adopt the shared helpers get the same sprite by construction.